The main window tests still leave two behaviours unchecked. A burn list whose file and track names go beyond ASCII (accents, dashes, CJK, emoji), saved to a list file whose own name has accents, should come back with the same titles and full paths. Every way of closing the window (close, Escape, the system close command, the skin's Exit) should offer to save a changed burn list and do what the answer says; an empty or already saved list should close without asking. Also, drives are now found in the background, so tests must not act before the drive list is filled in.

The main window no longer sets up its writer and fills the drive box inside its constructor. It starts a drive search, puts a "searching" entry in the combo, and fills the real list only when the search ends, which is also when it shows the skipped-drives notice. A test helper that only waits for the window to be exposed can therefore run while the search is still going, and that notice may pop up in the middle of a later test. In MakeWindow I add a QTRY_VERIFY on window_->DrivesKnown() after the exposure wait, so every test starts from a window whose drives are settled.

For names beyond ASCII, the round trip through a saved list is where encoding slips tend to show. I create two music files with accented Latin letters, an em dash, combining-looking letters, a CJK character and an emoji. I select both in the file list, add them, and check the burn titles (names without the extension). Then I save under a full path in the music folder whose name has an accent, start a new list, and load "Liste à écouter.tlm". That load also checks that the extension is added on save. After loading, the titles must match again, and the From column of each row must hold the full original path, not just the title. That requires the selection helper to find the non-ASCII names in the file view.

The closing test runs in one window through a chain of states, because each case builds on the list the previous one left. The first case has an empty list, so close finishes at once without a SaveChanges prompt. Next I add both files and press Escape on the tree; it must ask, and with Cancel the dialog must not finish and the window stays visible. Then I send 0xF060 through SystemCommand; the list is still changed, so it asks, and with Save it writes kept.tlm and closes. Closing again right after must not ask, since the list was just saved. Then I rename track 0 and use the skin's Exit; it asks, Discard closes without writing. Last, after New, close must not ask. I re-show the window at the start of each case and count finished signals relative to the count before, so each case checks exactly one close or none.

I keep the cases as a table of change/close callbacks with the expected answer, whether a prompt appears, and whether the window closes. That needs std::function, hence the include. Writing six near-identical blocks instead would make the ordering dependency harder to see. The dialog helper is scoped per iteration so its watcher records only what that close produced.

At the end, the file on disk must still have "one" as its first title. That shows Save wrote the list and Discard left the file alone, even though the in-memory title had become "Renamed". Whether New itself prompts after a discard, and how the window tracks "changed" after Save and New, are for the window code to honour; the test pins only the observable prompts, closes and visibility.